The chat view passes any http or https address the page navigates to straight to the user's browser, whether or not it is a link the page wrote. Only the addresses of shared links actually on the shown chat page should ever be opened externally.

Right now sharedLinkHtml parses the type 49 message and builds an anchor only when the address parses as a valid http or https URL. It then returns the HTML, and the caller never learns which address went into it. The window's link catcher opens whatever web address it is handed. To restrict that to the page's own links, the page builder needs the exact addresses it wrote. Re-parsing the produced HTML would repeat work and risk diverging from the parser, so I let sharedLinkHtml report the address through an optional QString out-pointer. It is set only on the branch that returns kLinkWithAddress, never for the plain-text form.

Defaulting the pointer to nullptr keeps other callers unchanged. buildPage collects the reported addresses into pageLinks, and the session exposes them so the form can compare them against requested URLs. That comparison has to allow for the host's case, an empty path and dot segments. A test should check three things. The address is set for a valid https link. It stays empty for a non-http scheme or an empty address. The returned HTML matches what the function produced before.